When the serial adapter is unplugged mid-transfer, operations either report "not connected" as if no instrument were there, or keep waiting and retrying against a dead device. A vanished device should end the operation promptly as a failed transmission, with that error shown.

Connect currently only builds a translator via CreateTranslator and, when there is none and report is set, shows NotConnected. Every caller (ReadArea, WriteSetup, GetDefaultSetup, WriteDatabase) then returns NotConnected on its own. So a device that dies while it is being identified looks like a missing instrument. I'll give the transfer an IsLinkGone query for a hard device error. Connect gets an out-parameter for the failure reason, TransmissionFailed when the link is gone and NotConnected otherwise. It shows that reason when report is set. Callers return the reason instead of a hard-coded value. An out-parameter keeps the translator return type and changes the callers very little. A pair or variant would touch more code.

The wait loops need the same check. In Kx310Old the wait for the start character should end on a failed read when the link is gone. The empty-read counter should also stop at once in that case. The numbered read/write paths probably need the same check. Tests should cover four waits: identification, numbered read, numbered write and the older protocol. For each, a vanishing link should stop after exactly one read past the end, with a single TransmissionFailed error. A link that is only quiet should still be read at least ten times past the end. A pseudo-terminal test should close the far end during the old protocol's wait and check that the existing data is kept.